The main window's status bar can interpret markup found in file names, curve names or host messages instead of showing that text exactly as written. Status messages should always appear literally. The About box must still show its own intended heading and formatting.

The two status-bar labels, m_msgLabel and m_rightLabel, are created with QLabel's default text format. Qt therefore guesses whether a message is rich text, so a file name or a host program's message that looks like HTML is rendered as markup rather than shown as written. The labels only ever carry names and relayed messages, never our own formatting. So I set both to Qt::PlainText where they are built in buildStatusBar(). That is simpler and more exact than escaping every message at each place it is posted, and it covers future callers too.

about() is the opposite case. Its text is our own markup, with the version and build date already escaped. If message boxes now treat text as plain unless it is clearly marked, which the FFT help test probably implies, then this text needs an explicit <qt> wrapper so the heading still renders. This needs checking against the prompter. A test should post a status message containing tags and check it shows literally, and should check that the About text starts with <qt>.